The dBASE layer misreads and mis-stores text. Tables marked with language driver 0x57 read as Windows ANSI, although the Japanese systems that write them mean CP932. A character that the table's code page cannot hold should be refused with error 3421, never quietly written as "?". A table whose file ends before the records its header counts should still open read-only, with its whole records and an English note for the user. Temporary files left beside a table by a killed program should be cleaned up. All of this should work over any file system, including in-memory ones for tests.

Today the header documents text as CP932 only for language-driver byte 0x13. The existing reader test even asserts that a 0x57 table reads as Windows ANSI, so "Zürich" stored as UTF-8 comes back as mojibake. On the Japanese machines that produce these tables, 0x57 means the system's ANSI code page, which is CP932, so the mapping has to change. A .cpg file beside the table still wins, naming UTF-8 or Latin-1. The table header's comment on byte 29 needs the same correction.

Encoding on write matters as much as decoding. A codec that replaces unmappable characters with "?" corrupts data silently. A literal "?" typed by the user, though, must still round-trip. So setting a text field with a character outside the table's code page should raise err::ConversionError (3421). That includes a lone surrogate under UTF-8 and an emoji under CP932. The refusal should come before anything reaches the file, and the header comment should say so.

Damaged files are a separate need. A file cut short, probably by a killed writer, would otherwise be useless. I want the parser to keep the whole records, mark the recordset read-only, and expose the explanation through a new Recordset::Damage(), which is empty for a sound table. The text is English and the caller shows it. The reason for returning a string instead of throwing is that the user can still see their data. Related to this, the first OpenRecordset on a table should remove the engine's leftover temporary files. Appended rows should reach the file together with the record count at intervals, so a crash leaves a consistent prefix.

The file system side is the structural change. OpenDatabase resolves the folder case-insensitively through a QFileInfo-based helper, but only when the io is the disk. TableDefList::Names returns nothing for any other io, and paths are joined with QDir. I'll route every access through the database's vb::Io, using list, stat and a shared path join, so that memory file systems behave like disk. That needs an openTable overload taking vb::Io&, and the doc comments should say the folder is resolved without regard to case.

Tests should run over MemoryIo, with one table-driven case per code-page source: 0x13, 0x57, 0x00, 0x03, and a .cpg naming UTF-8 or 1252 overriding the driver. Each case should check the decoded text, then append the same text plus "a?b". The file should then end with exactly those bytes, followed by its last byte. Refused text, both alone and after a prefix, should raise 3421 and add nothing, and byte 29 should be unchanged. Truncation and temp-file cleanup deserve their own cases.